In the form designer, a button that design mode disables (the "&Words" button, Command1) cannot be picked up and dragged on the window the way a text field can. Disabled controls should still select and move normally in design mode, so every control on the form can be laid out.

The test DesignOnWindow already drags Text1 by each handle and by its body, checks that mSelCtl follows the drag, and calls expectNothingStuck. Command1 is disabled in design mode, so isEnabled() is false. Qt probably swallows or reroutes mouse events to a disabled widget, which means a press on the button body may never reach the design-mode selection and move logic. The real fix is probably in the code that hit-tests and routes presses on the design window, and that code still needs a look. Whatever is done, disabled controls have to keep their look in design mode; they should not be re-enabled just to be made draggable.

The test should pin down three things. First, that Command1 really is disabled (ASSERT_FALSE on isEnabled()). Second, that a drag from 5,5 inside its top-left corner, offset by -60,-30, makes it mSelCtl. Third, that its pos() moves by exactly that offset. expectNothingStuck then covers leftover grab or cursor state. I place this before the empty-face click, so that the click still clears the selection afterwards.